Several source files don't match the project's formatting style. One example is the TForm1 constructor's member-initializer list, which is wrapped unevenly. A status-text helper and a test file have similar wrapping problems. Reformat these files so they follow the configured style and a formatting check passes cleanly. Behaviour should stay exactly the same.

The TForm1 constructor binds a long run of references and pointers into m_db: RunDir, DataFileName, and the others down through cdsHead, CDSTopics, CDSData, cdsFile and the four data-link pointers, then initializes m_guard and m_beep. The current line breaks leave some lines short, so the formatter probably wants to re-pack them. For example, CDSTopics could fit on the line with cdsHead, and m_guard with m_beep would then sit on a line of their own. The same style drift appears in GetUpdateStatusText and in the GuardedWindow test fixture. In the test, the constructor body is expanded onto separate lines and a lambda argument to ConnectGuarded is rewrapped.

I'll run the project's formatter rather than hand-edit, so the result matches its configuration exactly. The initializer order is unchanged, so initialization order and any reorder warnings stay the same. No tests are needed beyond building and confirming the existing suite, including guardedHandlers, still passes.